The code that checks whether the extraction server answers and the code that fetches its version each set up their own HTTP GET. They repeat the same URL, protocol, no-signal, no-proxy and timeout setup, and they repeat the same status check. The duplication means a fix to one request, such as a timeout or proxy detail, can easily miss the other. I want both checks to go through one shared request path and behave exactly as they do now. That means the same 2xx test, the same timeout floor, and the same limit on how much of the version reply is accepted.

Today ServerAnswers builds a curl handle and sets CURLOPT_URL from ServerUrl, restricts protocols to "http", sets CURLOPT_NOSIGNAL, and clears the proxy with an empty CURLOPT_PROXY. It sets CURLOPT_TIMEOUT_MS to std::max(aTimeoutMs, 1), and its write callback throws the body away. FetchServerVersion copies almost all of that block. It differs only in pointing the address at "/version" and in adding a write callback that appends into aVersion. That callback returns 0, which makes curl abort the transfer, once the accumulated size plus the incoming chunk would exceed 1024 bytes. Both then count it as success when curl_easy_perform returns CURLE_OK, the response code can be read, and the status is at least 200 and below 300.

The cause is plain duplication of the request setup. The two bodies agree today, but nothing keeps them agreeing.

The code itself suggests a way to merge them. The only real difference is whether the body is kept, so I'll write one helper in an anonymous namespace that takes an optional std::string pointer. I'll pass it as CURLOPT_WRITEDATA and give it a single write callback. With a null target, the callback returns the byte count and keeps nothing, just as the old discard lambda did. With a target, it applies the 1024-byte cap and appends. ServerAnswers becomes a thin call with nullptr. FetchServerVersion keeps its own work: clearing aVersion, swapping the path to "/version", and afterwards trimming through QString and clearing the string on failure or emptiness. It passes &aVersion. I could instead have given ServerAnswers a throwaway string, but then a long reply from the probed path would abort the transfer and turn a healthy server into "not answering". The null-means-discard contract avoids that and keeps the probe's old behaviour. The callback has to stay a captureless lambda converted with the unary plus, because curl needs a plain function pointer, so the target must arrive through the void pointer.

Here are the edge cases. Passing nullptr as WRITEDATA is fine for curl, because the pointer is just handed back to our callback, which checks it before use. The cap uses reply->size() + bytes > 1024, exactly the earlier comparison, so a reply of exactly 1024 bytes is still accepted and one byte more fails with a write error. That in turn makes the request report failure. Keeping that rule is deliberate. The timeout floor of one millisecond is unchanged. If curl_easy_init fails, the helper should return false as before. FetchServerVersion still clears aVersion up front, so the helper appends onto an empty string.

Nothing outside this file should need to change, because the public signatures of ServerAnswers and FetchServerVersion stay the same. The helper is internal to this translation unit. I'll add a short comment on it stating the 1024-byte limit and what nullptr means.

A test should pin down several things. Against a local HTTP responder, ServerAnswers should be true for a 2xx, false for a 404, and false when nothing listens. It should still be true when the body is longer than 1024 bytes, since the probe keeps nothing. FetchServerVersion should return a trimmed version for a short body. It should fail and leave aVersion empty for a body just over 1024 bytes, for a blank body, and for a non-2xx status. A body of exactly 1024 bytes is a useful boundary check.